The strike watch excuses too much under "a fight under way". Today, any foe that was loose (turned on the party and not held back) at the last look before a box opened excuses a later blow on a member who stood still. A foe that is only charging has not fought anyone yet, so a blow that lands right after the box should still be a finding. A fight should count as under way only when blows have actually passed between the party and its foes since the party last stood safe. The ambush excuse needs the same tightening.

Right now the watch keeps two sets: `m_loose`, the foes loose at the last look, and `m_looseBeforeCalm`, a snapshot taken at the last look before the calm began. If anything was in that snapshot, the blow counts as a continuing fight. `SortRoused` also skips those foes, so an early charger is neither judged as an ambush nor flagged. "Loose" is a position, not a fight. A goblin already running at a standing party when a box pops up gets a free pass, and that is exactly the surprise strike this sweep exists to catch.

I'll base "under way" on the log. `m_fightUnderWay` turns on when a new line tells of a blow between a member and a foe: a hit, a miss or a cast, naming both sides. It turns off when the party stands with no loose foe within battle reach of any living member. I'm probably setting that reach to 150, the distance at which the game counts the party as in battle. `m_fightBeforeCalm` latches that state when the calm begins. The foe names go into `m_foeNames` rather than being read fresh from each sight. A foe that has just been felled leaves the area, yet its death line still has to count as a blow. When `sight.playing` drops, `m_fightUnderWay` clears along with the hit points.

For the ambush excuse, every foe loose since the calm began must have turned loose at that moment or after. `m_looseBeforeCalm` becomes `m_looseThroughCalm`, the foes loose at every look from the last one before the calm until now. `SortRoused` stops exempting early-loose foes. The Check logic that uses these fields still needs a careful look.

Tests should pin down three cases. A foe charging before a box strikes a still member afterwards: this is a finding. Blows were traded, then a box opened, then the member was struck: no finding. A foe felled mid-fight still counts, because its name is kept.